A tap's process list is fixed when it is created, so a client cannot change which processes a running tap hears or leaves out. Matching a stream's owner against targets by pid, or by namespace pid and binary, is also fragile. Two sandboxes of the same browser both call themselves pid 2, and a binary that renamed its thread may not compare equal. Clients need to update a tap's description while it runs. A global tap must also not pick up a newly appeared process before its owner has seen that process in a process list and had the chance to exclude it.

Today `LinkRule` holds the targets twice. `processes` is a list of `ProcessIdentity` (pid, namespace pid, binary), and `targets` is a `ProcessTargets` object that also handles descendants. `nodeIsTapped` runs `clientBelongsTo` on the owner against each of these every time it decides. `hasClientOf` takes a `ProcessIdentity` in the same way. Because the rule is built once in `createProcessTap`, nothing can change it later. Because the match is redone each time, a client has to be compared against whatever the list held when the tap was made.

I want to resolve each client once, when its info arrives, into the processes it belongs to. That resolution becomes a vector of `TargetProcess` stored on `ClientRecord`. The rule then only needs `TargetProcess` values: `processes` and `self`, compared by identity so that a stranger reusing a listed pid never matches. This lets `ProcessTargets` and its header go from this file. The header needs `<limits>` for the new field.

For the global tap I record on each client the generation of the process list that first held its processes. The rule carries `confirmedList`, which defaults to the maximum value so that non-global taps never wait. `nodeIsTapped` returns nullopt, meaning undecided, while a client is newer than the list the owner confirmed. That is better than tapping it immediately and unlinking it later. `hasClientOf` switches to the same lookup against the stored processes.

Elsewhere, the graph watch has to fill in `processes` and `listed` and expose a way to swap the process set. The hardware layer's `setPropertyData` should then accept a new `TapDescription`.

Tests should cover several cases: two chrome sandboxes sharing namespace pid 2 both resolve, slack does not match chrome, a renamed binary still matches, and a 15-character comm is truncated correctly. A global tap must leave a client undecided until the list that holds it is confirmed.